Deleting a conversation removes every file that held it, and that part works. But some of those files can hold a different conversation by the time the deletion runs: its own "<id>.json" after a rename, a restore or a sync conflict, or the file it was read from after a sync tool rewrote it. Today those files are deleted anyway, and that may be the other conversation's only file. Deletion should leave any such file in place. Separately, temporary files left by writers killed mid-write pile up in the sessions folder. They should be cleared at launch, while unrelated files are left alone.

Today `filesOf` starts its list with the conversation's own "<id>.json", the file it was read from (`m_files`) and the copies seen at loading (`m_copies`). It adds all of these without checking them. Only the extra files named "<id>*.json" found in the folder since are read and checked to hold this id. The same gap exists when a conversation is deleted before loading finishes: `adopt` removes the copies and `found.files` for that id without reading them again. That file set was read on a worker, so a rename or a sync tool could probably have changed a file between the read and the adopt.

The cause is that knowing a file's name or its history is not enough. What decides whether a file belongs to the conversation is what the file holds at the moment of deletion. So I collect every candidate the same way and keep only those that parse, right now, as a record with this id. That covers the own name, the read-from file, the loaded copies and the named ones. In `adopt` each path gets the same `holds` check before `QFile::remove`. I could instead keep the checks only on the named files and trust the rest, but that is exactly the case that loses data. A broken or unreadable file also stays, as it did before. The header comments on `remove` and `filesOf` need to say this.

For the test, I extend `deletionTakesEveryCopy` with two columns. `moved` is a list of files that hold another conversation at launch. `rewritten` is a file of the deleted conversation that gets overwritten with the other conversation after loading. The new rows cover three cases. First, "<id>.json" holds another conversation while only a copy holds this one. Second, the same setup with backup.json also holding this one, and the deletion made before loading. Third, the file the conversation was read from (backup.json) is rewritten, with a later copy also appearing. The expected leftovers become the kept files plus `moved` plus `rewritten`. The listed records include the other conversation when it was present at load. After reloading, that conversation must be there whenever it sits in a file.

One subtlety is the rewritten row. The store itself never reloads, so `store.records()` lists only `other`. A fresh reload, though, must find `another` in backup.json. The test has to tell these two views apart and not expect the same list from both.

The second part is leftovers from interrupted writes. `HistoryStore::read` should sweep them at launch through the atomic writer's removal routine. Current temporary files (".vornalis-write-…") go once they are older than a minute. Files an earlier version left, named ".<id>.json.XXXXXX", go after a day. To tell those apart from a user's hidden files, the earlier pattern is matched only when the target is an uppercase UUID followed by ".json". That is why ".notes.json.AbC123" stays even though it is old.

The new test `writersLeftoversGoAtLaunch` backdates four files with `setFileTime`. It uses the writer's `leftoverAge` and `formerLeftoverAge` plus one second, so it does not depend on the exact thresholds. It then expects only the non-matching file and the hour-old earlier-format file to survive. The listing must include `QDir::Hidden`, because every one of these names starts with a dot.